A player record loaded from its packed text can carry any 32-bit score. That is far beyond anything a real game produces, and the score rules that add scores together can overflow on such values. Loaded scores should be kept to a sane range so those sums stay correct.

Right now TPlayer::LoadFromString takes the four score bytes, converts them with Bin4ToInt and stores the result straight into FScore. The header says the loaded score shows at once with FScoreDelta at 0. So a damaged or hand-made record can bring in a value near the int32 extremes. The rules read Total and sum scores across players, and with values like that the sums can overflow. I'll add a named limit of one million to the header next to the player-kind constants, with a comment saying why it exists. The loader then clamps the decoded score into plus or minus that limit. I prefer clamping to refusing the record, because the boolean result already means "whole record". A bad score is not a truncated one, and I don't want to throw away the name and other fields over it.

The loader's header comment needs to mention the bounding. The file probably needs <algorithm> for std::clamp, which is worth checking. Tests should load records holding scores just inside, exactly at, and beyond both ends of the limit, including INT32_MIN and INT32_MAX. They should check that the clamped value shows with FScoreDelta at 0 and that the return value is unaffected.